The operation ledger window lists each recorded operation with its time, operator, kind, amounts and so on. When a cashier performs something that needs a store manager's authorisation, nothing in the grid or the exported CSV shows which manager allowed it. An owner auditing the day's records cannot see who authorised an action. I want the ledger grid and its CSV export to show the authorising manager for each row, placed beside the operator, and left empty when no authorisation was involved. The existing ledger tests should keep passing with this extra information included.

The ledger grid is built from the LedgerColumn enum, a title table and a width table sized by LedgerColumn::Count. fieldsOf turns a LedgerRow into the cell strings, and the CSV export writes those same fields. The entry already carries authorisedBy, but nothing reads it, so the manager who approved an action never reaches the screen or the file. The fix is to add an Owner column right after Operator. That means a new title, 授权店长, and a width of 60 to match Operator, plus e.authorisedBy placed in fieldsOf in the same position.

I insert the column in the middle rather than appending it after Detail because the manager belongs next to the operator when someone reads the row. Because every place uses LedgerColumn names and Count, the three tables stay in step as long as I edit all of them together. Anything that indexes columns by raw number now points one column later, though. The test file does exactly that: column(3) used to be Kind and is now the manager column, so it has to become column(4). The time check at getCell(1, 1) stays valid because Time does not move. I still need to check other code that reads the grid by raw index, such as sorting or filtering by kind, since it would quietly pick the wrong column.

The tests should pin down three things. The CSV header must carry the new title in the right position. A row with no authorisation must export as an empty field, so the top-up and clear rows gain an extra empty field after the operator. Kind must still read 充值/新增商品/清零 at its new index. The comma-quoting check on the goods name needs no change because it only matches a substring.